When the one-line prompt or the choice box is open over a screen, pressing Enter runs the screen's View/Update hot key instead of answering the box. Enter should confirm the box, and the screen's hot keys should stay dormant until it closes.

The event filter in HotKeys::eventFilter passes Ctrl/Alt/Meta combinations on to the control. Every other key pressed in a window carrying Ui::kToolkitWindow is looked up as a hot key. promptDialog and choiceDialog build ordinary Dialog objects, so they probably count as toolkit windows. An Enter bound on the screen beneath is then taken by the filter before the dialog's OK sees it. Qt message boxes escape this only because they are not toolkit windows.

I could clear kToolkitWindow on these two dialogs, but that flag probably drives other toolkit behaviour I don't want to lose. Instead I'm adding a separate window property, kOwnKeys, declared on HotKeys next to the lookup. The filter returns false early when the property is set, and promptDialog and choiceDialog set it. The header comment should name the two boxes. A test should check that Enter in the prompt returns OK with the edited value and leaves the screen's bound action unrun, and that hot keys still fire in ordinary dialogs.